The source is not laid out the way the project's formatter would lay it out. Single-line function bodies and overlong loops sit on one line, and the same kind of drift shows up in other files. The code should match the formatter's output so later edits produce clean, reviewable diffs and the style check passes.

In this file, the small helpers in the anonymous namespace, Mean and CopyState, are written with their bodies on the same line as the signature. The loop in Model::MaskAll keeps its header and its single statement on one line, which runs past the width the rest of the code keeps to. The formatter wants short functions expanded onto their own lines and long statements wrapped. Not running it leaves a mix of hand-written and formatter-written layout, so unrelated whitespace churn lands in every later change. I'll apply the formatter's output rather than hand-tune these spots, since hand edits would drift again.

This is whitespace only. Mean still adds 1u << 5 and shifts right by 7, CopyState still moves kStateSize bytes with memmove, and MaskAll still stamps each symbol with maskStamp_. The other sources and tests get the same reflow. No new test is needed; the existing round-trip tests should pass unchanged.